When the "open drive" button is clicked and no program on the desktop can open the vault's mount folder, the failure goes unreported and nothing happens. The status line should say that the mount folder could not be opened and give the opener's own reason, so the user knows why.

Today the unlock test clicks OpenDriveButton and only checks that the desktop was asked to open the mount folder of the first drive. The fake desktop in the test can be told to fail through openerFailure, but the mount-folder path never shows the opener's answer. The texts file already has a message for a file that no program could open, kOpenWithProgramFailed. The mount folder needs its own message, kOpenMountFolderFailed, with the opener's reason appended directly after it. I will feed that into the status line rather than show a dialog, because other open failures also go to StatusText.

The test sets openerFailure to an xdg-open style message that names the folder and clicks the button again. It then expects StatusText to be exactly the prefix followed by that reason. The button should still have passed the folder to the opener, since the test then pops that recorded path. I pop the second recorded open so that later assertions on desktop_.opened are unaffected. I also need to check whether openerFailure should be cleared before the Mount click that follows, because the fake desktop probably keeps it set.